The terminal session header still depends on Qt: it includes QString and takes and stores the config and palette paths as QString. The session core should be free of Qt, so that it can be built and tested without the Qt libraries and only the window layer stays tied to Qt. Paths and the remembered port and format should travel as plain standard strings.

Today TerminalSession takes configPath and palettePath as QString, keeps them in QString members, and hands out configPath() as a QString reference. This drags QString into the header. In the source, QFileInfo is used to find the config's folder and to check whether the file exists. ConfigPath() with no arguments resolves the default path through QCoreApplication. The settings fields LastPort and LastFormat also go through toStdString and fromStdString when they are copied to and from the Connection. I'll switch the constructor, the accessor and both members to std::string, and drop the QString include. Default arguments stay as empty braces. The emptiness checks become empty(), and the palette default becomes programPath + ".pal" directly.

ConfigPath has to take the program's folder now, which I get from AbsoluteFolder(programPath), since the session no longer asks Qt where the binary lives. The folder and existence helpers come from the settings files code. The Qt conversion moves out to MainWindow, which calls toStdString on its paths and fromStdString where it passes the font name. LoadSettingsAtStart's message callback should take std::string. A test should check three things: an empty config path falls back to the per-user location, an empty palette path becomes the program path plus ".pal", and keepBadConfig_ is set only when loading fails and the file exists.